Collision between objects and a tilemap is slower than it should be. Every separation call works out whether either object is a tilemap with a runtime type check, and the per-tile overlap loop copies a shared pointer to each tile it examines and goes through a general cell lookup. This runs every frame for every object that collides with the map, so the cost adds up. I want the tilemap overlap path to do less work per tile and per call. It must also not read past the cell data when someone changes the public grid dimensions, and it must not change which tiles trigger callbacks.

In `overlapsWithCallback`, each cell in the object's range goes through `cellAt(index)`, and each non-negative type then goes through `tileObjectOf(type)`. That function returns a `GxTilePtr` by value, so every tile visited costs an atomic increment and decrement of a reference count. `collides` pays the same cost. I'll add a private `tileRef` that returns a const reference into `_tileObjects`. For an out-of-range type it returns a reference to a function-local static null pointer, so the reference is never left dangling. `tileObjectOf` keeps its public signature and simply copies from `tileRef`.

For the cell reads I want to index `_data` directly instead of calling `cellAt(index)`, which probably repeats bounds checks per cell. Direct indexing is only valid if the whole grid fits inside the data. `widthInTiles` and `heightInTiles` are public and can be changed after loading, so I'll check once at entry. The function returns false if `_data` is null or if `widthInTiles * heightInTiles` exceeds `_data->size()`. I compute that product in 64 bits so large dimensions cannot overflow. Moving the check outside the loop keeps the inner loop free of per-cell checks while still never reading past the data.

The other per-call cost is the `dynamic_cast` to `GxTilemap`. It runs in `separateX` and `separateY` and in the group helper's `isTilemap`. I'll add a virtual `asTilemap` on `GxObject` that returns null by default, with `GxTilemap` overriding it to return `this`. The separation code can then drop its cast helper. The group file no longer needs the tilemap header, though it still casts to `GxObject` first because it holds a `GxBasic`. Tests should pin down three things: the same tiles fire callbacks as before, a tilemap is still detected whether it is the first or the second argument, and no reads happen once the grid dimensions are enlarged beyond the data.